The web page has no way to learn when a run of the collision simulation has finished, or what parameters, speed and result it had. It needs to keep a record of completed runs. The page should be able to pick up each finished run once, as JSON, and not before it ends.

Today the page binding answers clicks, ticks, selections and status, but it hears nothing when a run ends. The form now reports a finished run to a RunObserver, once per run and never for a run quit halfway. PageBinding is the natural observer. It can keep the last finished run and hand it out as JSON through takeFinishedRun, which the exported shoutotsu_finished_run calls. Polling suits the existing pattern, where the script calls into the module and reads strings out of its memory. A push callback into JavaScript would need more plumbing.

The test should pin down four things. Before any run, the result is an empty string. The values keep their order and appear as unquoted integers, followed by the speed, the result and the spoken text. The quotes inside the Japanese sentence are escaped, probably through JsonWriter. A second take returns empty, so the page never records a run twice.